The preview tool's command-line parsing lives inside its own main(), so nothing else can read the same arguments. That covers the package and description, --size, --state, --check and -o. Another designers' tool needs to accept exactly the same options. The rules should live in one place in the library so both tools agree on what is valid and what gets rejected.

Right now main() takes the arguments after the program name and loops over them. It pulls -o, --size, --state and --check along with their values. Any other dash argument is rejected, and everything else is collected as positional. If there are not exactly two positionals it calls usage(). A bad --size or --state value also leads to usage(). I'm moving that loop into the library as parsePreviewArguments, next to parseSizeOption and parseStateOption. The per-option handling goes into a small anonymous helper. main() then only calls it and still defaults the output to the description's base name with ".png".

The output pointer is optional, so a tool with no -o can pass nothing. In that case -o then falls to the dash branch and is rejected. An option given as the last argument with no value fails, just as it did before. I'm keeping the exact-two-positionals rule. Tests should cover the order-independent mixing of options and positionals, repeated --state and --check, an invalid size, a missing value, an unknown option, and the wrong positional count. In the same library I'm also exposing previewSize, addSampleContent and applyPreviewStates so the other tool can build the same window.